The program today depends on FFmpeg being present at link time. If its libraries are missing it cannot start at all, even for work that never touches audio or MPEG files. We want it to run without FFmpeg and to simply not probe MPEG files in that case.

ProbeMpegFile in FfmpegMpegInfo pulls in libavformat and libavutil directly through an extern "C" block. It then calls avformat_open_input straight away, so the binary is tied to FFmpeg at load time. The other FFmpeg users, such as the WMA writer, the music input and the music decoder, are being moved to one shared header, codecs/ffmpeg_library.h. That header probably resolves the libraries at run time and exposes codecs::FfmpegAvailable(). This file should follow the same pattern rather than keep its own includes.

The probe then has to check availability before it touches any av* function. If FFmpeg is absent it returns nullptr, which is the same result a failed avformat_open_input already gives. Callers should therefore cope without any change. The check must come first, before even the UTF-8 conversion of the path matters, because the very first FFmpeg call would otherwise go through an unresolved symbol. I also need to check that PacketFreer and the context cleanup only run after a successful open, so that no free is reached when the library is missing.

A test should confirm that ProbeMpegFile returns nullptr when FfmpegAvailable() is false. It should also confirm that probing still returns a result for a valid file when FFmpeg is present.